The GL GUI frame code no longer builds against the current platform layer. The application's surface width and height are now held as generic values rather than plain ints. The GL core header has a new name. Inside the project's namespace, the bare GL matrix calls are probably no longer unambiguous. Bring the render, orientation and resume paths back in line so they compile and behave as before. That means the same rotation transforms, the same landscape/portrait decision and the same short pause on resume. Resuming should use the project's own sleep facility instead of raw standard-library threading.

Right now `glgui_render` reads `app::width` and `app::height` and casts them straight to float. `glgui_orientation_set` decides landscape by comparing them with `>`. Both assume plain integers. The surface size is now stored as a `Value`, so the cast and the `>` comparison are wrong. The fix for render is to take `to_double()` of each before turning it into a float. For the orientation test I use `num_gt`, which compares two numeric values without assuming fixnums. The mapping from the requested code to `glgui::rotate` stays the same: native gives 0, and the rest is decided the same way. Only the landscape test changes.

The platform header is now `platform/gl_core.h` instead of `platform/glcore.h`, so the include has to follow. I also qualify every fixed-function call with `::`. That covers `glPushMatrix`, `glPopMatrix`, `glTranslatef` and `glRotatef`, in both `draw_container` and `glgui_render`. My guess is that the core layer declares same-named functions inside `tavimo`. An unqualified call from inside the namespace could then resolve to those or become ambiguous. I want the real GL entry points from `<GL/gl.h>`, so the global qualifier states that directly. I still need to check what the renamed header declares. Either way, the qualifier does no harm. The rotation angles and translation offsets stay exactly as they are: -90 with -H, 90 with -W, and 180 with -W,-H.

`glgui_resume` sleeps for 100 ms after marking the core for re-init. It does this through `std::this_thread::sleep_for`, which pulls in `<chrono>` and `<thread>` just for that one line. The project has its own `core/thread.h`, and `thread_sleep` takes seconds, so `thread_sleep(0.1)` is the same pause. Switching to it lets me drop both standard headers and keeps thread handling in one place. I considered keeping the std call, but it would leave this file as the odd one out.

One edge case is a surface size that is not a fixnum. It could be unset, or possibly a flonum. `to_double()` handles the render path. The width and height getters elsewhere convert non-fixnums to 0. For orientation, `num_gt` on two numbers is fine. I should check that it behaves sensibly if the size has not been set yet. A false result there just means "portrait native", which matches what the int comparison gave when both were zero.

For tests, I'd pin down the orientation choice. With width greater than height, requesting landscape should give rotate 0. With height greater than width, requesting landscape should give a non-zero rotation. These should be checked with the sizes stored as values. The width and height getters under rotations 1 and 2 should swap dimensions. A render test is harder without a GL context. At minimum, the file has to compile against the renamed header with no ambiguity on the GL calls.